The printed standings page has several faults. In English the nation keeps its data name (ITALIA) and the page has no translated title prefix, although the window already shows it in English. The footer and the maker's line do not end with the web address, which is the host of the server setting. A team name wider than its column runs into the first number column. Printing to a file on a full disk must report error 75, name the file, and leave no empty file behind. The printout should be correct and readable in both languages, and it should fail cleanly.

The standings test suite already prints a twenty-team page and checks word positions from the PDF, such as the footer word "stampato" and the "Velmorandix" mark at 115. The English group-titles test still expects "ITALIA (C)" and only asserts that "Tabellone" is absent. That matches today's output, which drops the Italian prefix without putting an English one in its place and keeps the nation's data name. So the English page disagrees with the window title. I want the page to read "Standings - ITALY (C)" and not contain ITALIA anywhere. I also want the footer translated, so I add "Standings printed with Velmorandix Tesk - " plus the host to the list of English labels the test looks for.

In Italian the footer should read "Tabellone stampato con Velmorandix Tesk - " plus the host, and the maker's line should end the same way. The address comes from the server setting, not from a constant. So the test checks the host the test environment configures. If someone later hardcodes a site name, the test breaks.

The long-name case needs geometry. Column 0 spans 25 to 57, its text starts at 27.5, and column 1 starts at 57.2. The team name has to stay left-aligned at 27.5. Its last word must end by 57 less the 0.7 margin, allowing 0.1 for measuring slack. It must end in "…", and what comes before the ellipsis must be a true prefix of the full name. I also require more than ten characters, so that a shortening down to almost nothing fails. A short name like KOLN must print whole, with no ellipsis. For each row I gather the words whose top is within 1.0 of 30 + 5·i + 1.2 and whose left edge falls in the column, sort them by x, and join them. I also check that the points stand whole at 163.4 in column 17, which starts at 156.9. Shortening the name must not shift anything to its right. The print-page suite gets the same check for cells on the prediction and bet pages, so the shortening probably lives in shared layout code and not only in this page.

For the full disk, I use a test helper that makes writes fail past a small size, probably by capping file size, since the document-level test expects EFBIG's text. Another route would be to point the output at a missing folder. That case already exists, and it only checks opening the file, not a write that fails halfway. The print routine's question must now say "Errore n°75" and "Il file non è stato scritto: " followed by the full path and an opening parenthesis for the reason. Before, it gave error 482 with no file named. The folder must hold no file afterwards, so an empty or partial PDF counts as a failure.

Edge cases: a name that fits exactly must not get an ellipsis, which the KOLN row partly covers. Words split by spaces are rejoined before comparing. The full-disk limit has to be lifted before any assertion, so I scope it in a block around the click. I clear the recorded message boxes at the end so later tests start clean.

Other work remains. The page code must take the translated nation name from wherever the window title gets it. The footer must read the server host. The PDF writer must report the failure with its reason and remove what it partly wrote. I still need to check that every caller of the print routine passes that reason through to the message.